When the tempo comes from a MIDI input's clock on ALSA, the BPM the app reads wobbles from pulse to pulse, so anything timed by it, such as a delay, keeps shifting. A steady incoming clock should give a tempo that stays within a tenth of a BPM and changes only in small steps.

Right now `MidiInputClock` passes `message.getTimeStamp()` to `clock.Pulse` as the pulse time. JUCE stamps ALSA's messages to the whole millisecond. At 120 BPM, 24 pulses a beat, pulses are only about 21 ms apart, so that rounding shakes each interval by several percent. That is more than any real jitter in the pulses. I will time each pulse on arrival instead. I read `getMillisecondCounterHiRes` once and pass it both as seconds and as milliseconds, so the two arguments agree. Arrival jitter is well under a millisecond. I could keep the stamps and smooth harder inside `MidiClock`, but that would only hide a coarseness we don't need to take in. JACK MIDI stays sample-timed through its own path. The clock tests should check the readings after the first beat: the lowest and highest must stay within 0.1 BPM, with only a few distinct values.

The headless branch repeats the stop, set play head and start sequence that `AppWindow::Rebuild` also does. I'm moving it into one shared `PlayAtTheAppsTempo` so both places hand the plug-in the app's transport the same way. In the JACK/ALSA switch I also take `getMuteInputValue()` by reference, so I work on the holder's own `Value` rather than a copy of it.